The header comment of the window benchmark tool has one line that runs far past the wrap width. The exit code description is appended to the end of the window_ratio sentence instead of starting on its own line. The comment should be rewrapped so it reads cleanly and the exit codes are easy to find.

Right now the header comment describes the extra fields this tool prints: window_ms, window_idle_ms, longest_gap_ms and window_ratio. The "Exit codes:" sentence is tacked onto the end of the window_ratio line, so that line is much longer than the others. The lines after it are wrapped around that bad break, so the exit code list is hard to spot. A reader checking what 0, 3, 2 and 1 mean has to hunt for it in the middle of a line.

I will end the line after "(window_ms/sort_ms)." and start "Exit codes:" on a new line. Then I will rewrap the rest to the same width as the lines above. The wording stays exactly the same: 0 sorted, 3 the sort failed with rows still written in the order reached, 2 bad arguments, 1 a file could not be read or written. I am only changing the layout, so nothing needs testing. Any other places that document these codes probably deserve a quick look to make sure they still agree.